Flash mapping drops the reading at the end of a row when the rotator program reports its position only while the rotator is turning. Once the rotator stands at the row's last grid azimuth, no further report comes. The capture waits for a report that arrives after its blocks and gets nothing, so the row's final reading is logged as having no position report. A reading whose capture overlaps the row's end should still be stored, and it should carry a fresh position. Separately, the worker that judges a row must not decide while a reading is still in progress.

Today `capture` takes the reading's blocks and then calls `host_.azimuthReportedAfter()`. The thread host's implementation snapshots the report counter when that call begins and polls until the counter moves or `reportWaitMs` runs out. That works for a program that reports steadily. A program that reports only while turning sends one last report on arrival and then goes silent. The arrival report can land before or during the blocks, so the wait after them sees nothing new. The result is "NO POSITION REPORT AFTER IT" at exactly the point where the row's end reading is meant to be stored.

A passive wait cannot fix this, because the rotator will not speak again on its own. The reader has to ask. I will split the host interface into smaller pieces: `azimuthReportCount`, `azimuthReportedSince(count, waitMs)`, and `askAzimuth`, which sends AzimuthQuery through the rotator link. In `FlashReader`, a new `positionAfterBlocks` records the count once. It then waits in slices of up to `AskAfterMs` within an overall `reportWaitMs_`, and queries the rotator after each empty slice that leaves time to wait. An answer to a query counts as a report after the blocks. Making the count explicit keeps the "after the blocks" baseline fixed across repeated waits, which per-call snapshots would lose. The total wait moves into the reader through a constructor parameter, defaulting to `ReportWaitMs`, and `TFlashRead::Execute` passes `inputs_.reportWaitMs` as before. A stop request ends the loop early. Slices are clamped at zero so a wait that is already used up cannot go negative.

The second part concerns the worker at the row's end. It lowers the flag that allows capture, then judges the row. A capture that passed `allowed` just before the flag dropped could still be running, which is a race. I will wrap `allowed` and `capture` in `tryCapture`, which raises `readingUnderWay(true)` before the check and lowers it after the reading is stored or dropped. Because the flag goes up before `allowed` is evaluated, a worker that lowers capture and then sees no reading under way knows that none can start. The thread host mirrors this into `s_.FlashReadingUnderWay`, skips redundant toggles, and raises nothing once detached, because the flag may already belong to the next map. `askAzimuth` also does nothing when detached. The default `readingUnderWay` is a no-op, so other hosts still compile.

Both call sites in `pass()` switch to `tryCapture`. The header comment listing rotator-link traffic has to mention AzimuthQuery now.

Tests need the fake host to model reports as events. `report()` bumps a counter, waiting advances fake time so the world can move, and a query can be answered after a delay or never. One test should run a forward row against a program that reports every 100 ms to one decimal, once on arrival, and never while standing. It should pin down that the last grid reading is stored with the queried position, that queries are counted, that a never-answered query still drops with the existing message, and that the under-way flag is down once each capture ends.